A second command-line test file now needs the same helpers that this test file defines privately: copying a fresh application folder with the program and its libraries but no configuration, and running a command with its output captured. Keep one shared copy so that the two test files cannot drift apart.

This test file defines two helpers in its anonymous namespace. `copyProgram` copies every regular file from QUORVANE_APP_DIR except scan.cfg, control.cfg, sim.cfg, recovery.dat and jog.pos. `run` calls std::system with stdin from /dev/null and stdout and stderr sent to files in the TempFolder, then returns the exit status, or -1 if the process did not exit normally. Another command-line test probably needs exactly this, for example one that writes control.cfg lines such as the new scan options. Copying the helpers again would let the list of skipped files drift between the two tests.

So I move them into a shared CliRun.h, include it here and delete the local definitions. `scanToA` and the other callers still call `copyProgram` and `run` without qualification. The header therefore has to provide them under the same names in namespace qv::test, with the same signatures and behaviour, and carry the includes they need (std::system and WIFEXITED). The existing tests should pass unchanged, which shows the move kept the behaviour.